When the user drags the editor window to a new size, the host's scale should follow whatever the window can hold. Today there is no way to pick the largest editor scale whose scaled layout fits a given pixel size. Without it, a resize cannot snap to a supported zoom step, and the editor may spill past the window or shrink by too much.

EditorScale can be built from a factor or from quarters, and FromQuarters clamps to kSmallestQuarters..kLargestQuarters. ToPixels maps a layout length to pixels as ceil(x·q/4 − 1/2). Nothing yet goes the other way, from pixels to a scale. I need it for two IGraphics paths. ConstrainSize should snap a dragged size to a scale when the user's zoom is auto, and TakeWindowSize should store that scale as hostScale. I add a static FittingIn that walks from kLargestQuarters down and returns the first scale at which both ToPixels(layoutWidth) and ToPixels(layoutHeight) fit. If none does, it returns kSmallestQuarters, which callers then use anyway. I use ToPixels itself rather than dividing the factor out so the check matches the rounding the back buffer gets.

Edge cases are a window smaller than the smallest scale, and exact fits at the boundary, since the comparison is <=. A test should cover each: an exact fit, a size one pixel short of a step, which should drop to the next step down, a too-small window, and a very large window, which should give the largest scale.